The headless server cannot choose which local addresses it listens on, and its console "ban" command only takes a user number. That means an operator cannot ban an IPv4 or IPv6 address, or a whole range, by hand. I want a repeatable --listen option that takes plain IP addresses. A host name, or an address given more than once, should be rejected. "ban" should also take an address or a range of either family, store it in one canonical short form, and report anything malformed in Dutch. "unban" should then remove an entry however the operator writes it.

Today ConsoleCommands::Execute sends "ban" down the same path as "info" and "kick". It treats the argument as a slot number through SlotArgument, so the only way to ban someone is to find them while they are connected. "unban" passes its argument straight to core_.RemoveBanAddress. An entry is therefore found only if the operator types it exactly as it was stored, and for IPv6 that rarely happens because of case and zero compression. HeadlessOptions has no place to keep listen addresses, and ServerCore has no way to hand addresses to its transport.

For "ban" I tell an address apart from a user number by its characters. A dot, a colon or a slash means an address or a range, and a plain number stays a slot. That keeps the existing slot path untouched. net::AddressPrefix::Parse does the parsing. Whatever it accepts, I store and echo in its Text() form, so that 2001:DB8:1:2::/64 and 2001:db8::0:1 become lower-case, compressed entries. Anything it refuses gives "Geen adres of adresbereik:" and nothing is added to the list. For "unban" I first try the text exactly as typed, so old entries written by hand still come off. Only when that removes nothing do I parse the text and retry with the canonical form. I would rather do that than rewrite the stored list, because existing entries stay reachable either way.

For --listen I add a QStringList listen to HeadlessOptions that fills on every occurrence, in both the "--listen x" and "--listen=x" forms. An empty list means the stored setting is used. "localhost" has to fail because it is a name and not an address. "::1" together with "[::1]" has to fail as a duplicate, so brackets need stripping before the comparison. ServerCore gets setListenAddresses, which forwards to the transport. The transport side and the start-up code that calls it still need a look.

The tests should cover several things. --listen is repeatable and keeps its order. Its absence leaves the list empty, and both bad forms are refused. Bans of a v4 /24, a v6 /64 and a single v6 address end up in short form with the matching console output. An out-of-range prefix, a missing prefix length, a three-part v4 address and a malformed "::1::" are rejected, and the list keeps its size of three. "unban 2001:DB8:1:2:0::/64" removes the /64 while the output echoes the text as typed.